The Label control handles its own mouse input. It raises Click when a press and release both land on it, and it raises MouseMove while the pointer moves over it, even with no button held. This is a private copy of behaviour other clickable controls probably need too. Labels should get click and mouse-move behaviour from one shared place, so it stays consistent across controls and is kept in one spot.

Today Label derives from QWidget and turns on setMouseTracking in its constructor, so its mouseMoveEvent fires even with no button down. It owns a ClickTracker. mousePressEvent records the press. mouseReleaseEvent asks click_.release(event, rect()) and emits Click if the release still counts as a click. mouseMoveEvent emits MouseMove. The Click and MouseMove signals are declared on Label itself. None of this is specific to labels, and it is the sort of thing any clickable control would otherwise copy. So I'm making Label derive from a ClickableControl base, taken from its header. Label then drops its signals, the three mouse overrides, the ClickTracker member, the mouse-tracking call and the QMouseEvent/QWidget includes. Only paintEvent and the caption and colour accessors remain.

The base has to keep the old semantics exactly. It must turn on mouse tracking so MouseMove fires with no button held. It must accept the events and emit Click only when the ClickTracker rules say the release is within rect(). Its signals must keep the names Click and MouseMove, so the connections that other code makes to Label keep working. That still needs a check. A test should pin down that a press then release inside the label emits Click once. A release outside the label must not emit Click. A move with no button held must emit MouseMove.